Printed lists that show memos as rich text put raw RTF into the HTML export. A memo column in the exported page appears as control words instead of the memo's wording. The HTML export should show a memo's words. An HTML rich-text object should still go out as markup.

In `exportHtml`, a RichText item's text goes into the div unescaped, and every other kind is escaped. That was fine while rich text only meant HTML markup. Now the preparer keeps a memo's RTF whole in a RichText item so the painter can draw it. An RTF string would then land in the HTML as literal `{\rtf1...` garbage. I could try converting RTF to HTML, but the plain-text path already exists. `plainText(item)` is what the list test reads to get "Bureau en chêne\nmassif", and `isRichText` in the core RichText header tells RTF apart from HTML.

So the rule becomes: emit the text as-is only for a RichText item whose text is not RTF. Otherwise escape `plainText(item)`. For plain Text items this should probably equal the old `htmlEscape(item.text)`, but that needs a check. The `white-space:pre` and word-wrap handling stays the same, though newlines from the RTF's paragraph marks only survive visually when wrapping is off. A test should export a memo in RTF and check that the HTML holds its words and no `\rtf`. It should also check that HTML rich text passes through unchanged.